Class objects the machine builds for native class descriptors are not tied to the machine's lifetime. Whatever scripts store on them can outlive the machine that made them, and it can pile up across machines. Those values should be released when the machine goes away.

Today the Vm keeps several tables of classes: classes_by_index, activation_classes and vector_classes, which maps names to shared_ptr<ClassObject>. The class objects that add_class creates for native descriptors have no owning slot in the machine. The descriptors are static, so if the class object hangs off the descriptor, values that scripts put on it live as long as the process, not the machine. I want the Vm to hold these objects in a vector of shared_ptr<ClassObject>, native_class_objects. Then dropping the Vm drops the last references, and anything scripts stored on them goes with it. I am not mutating the static descriptor to own script state. Keeping the descriptor immutable lets it be shared by later machines.

Constructor work also gets tidier. I am moving it into a private init() that loads the tables from the file and then registers the built-in classes. That puts the add_class calls in one place. add_class needs to push into native_class_objects, and anything that currently looks up a native class object through the descriptor probably needs a look. A test should create a machine, have a script store an object on a native class, destroy the machine, and check that the stored object is released. It should also check that a second machine starts with fresh class state.